Clicking a column header in a folder that is still being listed makes the window read the rest of the listing and sort every row on the window's own thread. With large folders the window stops responding until the sort is done. Sorting a folder's rows should no longer hold up the window. The rows should still end in exactly the order the whole list would have, and returning to a folder should still bring back its sort and selection. The file-list and browse tests that click headers must keep checking the final order reliably.

Today `CFileListView::SortByColumn` clears the selection and, unless the list shows search results, calls `CompleteListing()` and then `ListSort::SortByColumn` on the window's thread. So when a test emits `columnClicked` and reads `Column(0)` on the next line, the rows are already in their final order. Every sorting check in these tests depends on that: the folders-first/files-first checks, the disc date and name orders, the case-insensitive names, and the timed files sorted by second.

The view is gaining a second path. While a listing is running and has not failed, `SortRows` hands the work to `SortListing` and returns straight away. `IsSorting()` then reports whether that sort is still going. If the folder has already been read whole, or the listing failed, it still sorts in place with `ListSort::SortInDirection` and refreshes the model. With this, a header click in a folder no longer promises ordered rows when it returns. Any test that reads the columns right after a click would be racing the sort. It might pass on a fast machine and fail on a slow one, or it might compare against a partly filled list.

I want one fixture helper, `SortBy(column)`, that emits the click and then waits with `QTest::qWaitFor` until `IsSorting()` is false, with a 10000 ms limit like the listing waits. I also want a separate `WaitForSort()` for places where something other than a click starts a sort. I prefer this to scattering `qWaitFor` calls through each test, and to giving the view a synchronous mode for tests. A synchronous mode would test a path the user never runs. Waiting on the same flag the view exposes keeps the tests on the real path. In the disc list, where the rows are sorted on the window's thread, `IsSorting()` should already be false, so the wait returns at once. Using `SortBy` there too keeps the tests uniform at no cost. One small catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. A timeout is still reported as a failure, and the later expectations will fail loudly rather than hang.

Going back needs its own wait. In the back test, Backspace from "Trip" lists "Zulu Photos" again and reapplies the descending name order that was stored for it. That reapplied sort probably runs off the window's thread as well, because it happens during a fresh listing. So the test has to call `WaitForSort()` after the key press and before comparing `Column(0)` with the saved order. The selection check depends on this too. The view now holds the row to select in `m_nRowToSelect`, and `SelectPendingRow` does nothing while `IsSorting()` is true. That means "Trip" is only selected once the sort has finished, and reading `SelectedRow()` any earlier could see nothing selected. The sort indicator check follows the same pattern.

In the reload test, the two clicks on column 0 become two `SortBy(0)` calls, so `sorted` is captured from settled rows before the row is selected and the dialog is cancelled. The clicks in the direction test are converted the same way, including those inside "docs". The `ListSort::Direction` expectations do not strictly need the wait, since the direction is probably recorded at click time. Still, waiting first means the order and the direction are checked in the same settled state.

These tests pin down that the final order and direction are unchanged by moving the sort off the window's thread. The separate listing tests are where a click during a still-filling listing gets compared against a whole-list view, and a second click replacing a running sort gets checked against the expected first and last rows. Here I only need these tests to wait for the sort and keep asserting what they asserted before.